The canvas has two problems. Anything that caches text measurements cannot tell when a font has been registered since it measured, so its sizes can go stale. Presenting the off-screen layer is also slower than it needs to be, because the opaque picture is treated as one with transparency and blended pixel by pixel.

RegisterFont maps the id to the first family and clears fontCache_. That only refreshes the QFont objects. Anything outside that measured text with an older font set has nothing to compare against. I'll keep a counter, fontsGeneration_, that grows by one on each successful registration, and expose it through a const accessor in the header. A consumer stores the value it measured under and re-measures when the value differs. The early return on empty families never reaches the increment, so a failed registration leaves the generation alone. Which callers should check it still needs a look.

EnsureLayer makes layer_ as ARGB32_Premultiplied. Since the layer starts black and is opaque, Format_RGB32 suffices, and it gets copied line by line instead of blended. A test should check that the counter rises only on success, and that text and pixel output stay the same.